Reading a small image's directory tables can produce an enormous list of entry paths: deep nesting and many entries each repeat their full path, so a tiny input can fill the host's memory. Such tables should be rejected as corrupt instead, in both the cramfs and squashfs readers.

Today the reader builds each entry's full path as the parent path plus "/" plus the name, checks only that this one path is shorter than longestPath, and appends it. The `listed` map makes every directory's entries occupy their own bytes, so loops end. But nothing limits the sum of all paths. Because every child stores its whole ancestry, deep or wide trees make the output grow much faster than the input. A per-entry limit cannot catch that, and neither can the loop check.

I'll keep a running `pathBytes` total on the Reader and add each `full.size()` before testing. When the total exceeds a shared budget, the reader returns treeCorrupt, the same result it already gives for an over-long path. Counting bytes rather than entries matches what actually uses memory. The total is checked with `>`, so an image whose paths add up to exactly the budget still passes. The limit goes in the shared header so the squashfs reader applies the same rule. Tests should check that a crafted image just over the budget yields treeCorrupt in each reader, and that ordinary images still list fully.